The packer's fast path writes each placed box straight into the grid's PlacedBox slots. It copies a row of copies as raw 8- and 4-byte words, and a static_assert pins PlacedBox to exactly 12 bytes with a fixed field layout. That ties the public result type to an internal speed trick, so PlacedBox cannot gain or reorder fields without breaking the packer. I want PlacedBox to be free to change while packing stays as fast and its results stay exactly the same.

Right now StartRecord sizes grid.placement_slots and points next_ at its first element. Record fills in a PlacedBox per copy. In PackTrial, a run of copies along a row is stamped out by taking next_[-1], stepping copy and z, and writing its bytes as a stepped 8-byte head plus a 4-byte tail. EndRecord then works out grid.placed from next_. The word trick only works because PlacedBox is 12 bytes with copy and z in the first word and cx at offset 8, and that is the coupling I want to break.

I'll give Packer its own 12-byte record holding just the cell fields: item, copy, orientation, x, y, z, cx, cy, cz. It lives in a records_ vector that only grows, and next_ points into it. The static_assert moves onto this private type, so the inner loop stays the same apart from types and the stride. EndRecord converts the records. It first grows placement_slots to the placed count, then value-initialises each PlacedBox so fields outside the cell data come out as defaults, and copies the cell fields across. Only after that does it set grid.placed, so the unplaced-item logic that reads grid.placements() sees finished boxes. The alternative, loosening the assert on PlacedBox, would keep the public type frozen. The extra copy happens once per trial and is linear in the boxes placed, which is cheap next to the search. I'll also rename the declaration's all_placed to allPlaced to match the definition.

Edge cases are a trial that places nothing, where the copy loop is empty and placed is 0, and records_ being reused across trials without clearing. Anything that reads grid.placement_slots while a trial runs, such as progress reporting, still needs a look, because the slots are now filled only at the end. A test should check that placements, including copy numbers and z along rows, and unplaced_item are identical to what they were before.